Extension associations in config\AutoExt.ini can be read by the filer, but there is no way to edit them from inside the program. Users want a settings dialog for them, reached like the launcher editors, where they can manage extension groups and their programs, and pick each group's viewer and editor. Changes should be saved and other windows notified.

Today the header declares only the editors for the numbered launchers and the launcher tree. The association list is reachable only through a private reader in the launch code, which is used when viewing or editing a file. To edit the list, I make that reader public as LoadAssociations and add SaveAssociations, which writes to a temp file first. I also declare EditAssociations next to the other editors, using the "DialogSetAutoExt" resource. The header then needs core/association_file.h. Following EditLauncher, the main window gets a 0xBC24 command that loads the groups, edits them, saves them, and posts 0xB110 to the other windows.

Edge cases in the dialog. An empty group list means no selection. Deleting a program must clear the viewer or editor index if it pointed at that program, and shift down any index above it. The edit fields must be committed before the selection changes and on OK. A test should add a program, make it the editor, add a group, check the result, then save and reload through the config directory without any message boxes.